Some edits change several keys of the animation at once, such as bringing in poses from the shelf. Today the history can only record a single key change per step, so undoing such an edit takes several presses. One undo should take the whole edit back.

Right now DocumentStep is a variant of FigureStep and KeyStep. A KeyStep carries one AnimationEdit together with the current key and current figure before and after. Pushing one KeyStep per key would make undo and redo take several steps. Storing a snapshot of the whole animation would break the rule in the header that a step holds only what it changed. So I am adding a third alternative that holds a vector of AnimationEdits, applied in order on redo and in reverse on undo. It records the current key and figure once for the whole run.

Every place that branches on the variant must handle the new case. Some code falls through to std::get<KeyStep>, and an unhandled run step would fail there. PoseDocument::retrace gets a branch that calls a run-specific retrace. changesNothing treats a run with no edits as an empty step. Any other visitors probably need a look too. Tests should check that undoing a run restores every key and the current key and figure, that redo reapplies the edits in order, and that an empty run is treated as changing nothing.